Two copies of the game on different computers that share a score file on a network share can both believe they hold its lock. Some file servers, smbnetfs for one, let two clients create the same file at the same moment and tell both they succeeded, so their saves can overwrite each other. The lock should admit only one holder at a time on every file server we know. Locks left by older copies of the game must still be respected. Leftovers from a copy killed while taking or breaking a lock must be cleaned up like those of a killed save.

Today the lock that the file server decides rests on `createExclusively`: make the lock file exclusively, write the holder's text into it, and treat "something is there already" as a lost race. A save then goes through `replaceFile`, which writes to a new file beside the score file and renames it over the score file. Each implementation names that file itself, through a private `temporaryName` that adds ".tmp-" and 16 random hexadecimal digits. Leftovers are recognised by that pattern and removed when a lock had to be broken.

The weak point is the exclusive create. On smbnetfs two clients that create the same file together can both be told they made it, so two holders each think they own the score file. A rename is different. On every file server we know, only one of several clients can win a rename. So the lock should become a directory that is fully built under a private name beside the score file, with a holder file and a mark named after its tag. Then one rename moves it to the lock path. A rename onto a directory that is not empty fails, which gives exactly one winner. I keep `createExclusively`, but I document that it is only for places where nobody else makes files.

That means the header has to expose more. There must be a way to make and remove a directory and to rename either kind of entry, and `entryKind` has to tell a file from a directory and from a link. The old-style plain-file lock must still be told from the new one and read; the shared holder code can choose what to read by kind. `randomTag` and `temporaryBeside` move out of the two implementations so that the lock and the save use one naming scheme. A dead lock directory then matches the same ".tmp-" pattern that leftover files do, and the cleanup in both implementations can check its holder file and remove it. `replaceFile` takes the tag from its caller, probably so that a save's new file carries its holder's tag.

A waiter must not trust cached status. A client may answer from its cache for many seconds, so `fileIsThere` asks the server by opening, and `smallFileContent` is meant to reflect what the server has now. `FileIdentity` grows from five fields to seven, probably to capture more of what tells one entry from the next now that a directory can be at the path. The shared rules compare errors with ESTALE, which Windows lacks. There I define a value that no Windows error is translated to, so those comparisons compile and never match.

Edge cases need care. `renameEntry` replaces a file at the target, so a rename onto an older copy's plain-file lock would destroy it. The path's kind has to be checked before renaming, and I need to look at how that check and the rename are ordered. A directory left half-built by a killed waiter holds a holder file naming a dead process on this computer. It may also hold no holder file at all, and then the cleanup leaves it alone. A lock of a live copy, or of another computer, has to stay.

Tests should pin down several things. Two racers on the same lock path get exactly one winner. A leftover lock directory of a dead local holder is removed, while one of a live copy or another computer stays. An older copy's file lock still blocks. `temporaryBeside` produces names that the leftover pattern accepts, and `replaceFile` leaves nothing behind on failure.